Labels are placed in a room made by shrinking the rib outline, less its holes, with Clipper. I want label placement to work from the rib's plain outline and holes instead, keeping the same clearance from every cut, with no polygon offsetting. Placement should stay as predictable as it is now.

Today `BeschriftungsRaum` takes the rib outline and its holes and shrinks them by `kBeschriftungsAbstandMm` with Clipper. `Freiraum::Ort` then only has to find a box that lies wholly inside that shrunk room. `BaueRippe` and the test helper `Rechteckrippe` both fill `beschriftungsRaum` this way. The clearance is therefore fixed by the offset polygon, not measured directly. An offset result's corners and edges are probably only an approximation of "at least the clearance from every edge". Each rib also pays for a Clipper pass just to place a label.

I'll make `beschriftungsRaum` the raw cuts: the outline without tabs, followed by the holes. `Freiraum::Ort` will then keep the box at least `kBeschriftungsAbstandMm` from every edge, both across the chord and along it. `BeschriftungsRaum` goes away, along with the beschriftung include in the rib builder. `Rechteckrippe` becomes just `{r.umriss}`. The strip storage in `Freiraum` can move to flat arrays, with a tallest gap per strip so strips that can't fit the box are rejected quickly. The clearance in the `BeschriftungInDerRippeOderDarunter` comment becomes 1.01 mm. That test should pin down exactly where a label still fits inside a thin rectangular rib and where it has to go below it.